The 6809 core's state machine makes two dispatches for almost every instruction. The opcode byte first selects an address phase by addressing mode, and only then does the operation run through a second jump on the resume state. Direct, extended and immediate forms are the most common instructions, so this double hop costs time on every instruction the emulated CPU executes. Those forms should start with a single dispatch. Bus cycles, flags, register results and the ability to suspend and resume mid-instruction must stay exactly as they are today, in every addressing mode.

Today each operation in this fragment is a single labelled entry: the ALU8, ALU16 and RMW macros each expand to an `OP(name):` label with the body behind it. The body assumes the operand address is already in m_ea, and assumes m_reg8 or m_reg16 names the register. DISPATCH looks up the page entry, sets m_state to the operation, switches on entry.mode to run the immediate, direct, extended or indexed address phase, and then jumps to resume so the operation's case is reached. Every memory-operand instruction therefore takes two dispatch hops. JMP and JSR live with the branches, but in this respect they are just more memory operations.

The fix I want is to fuse the address phase and the operation into one case for the common modes. That needs each operation body to be expandable more than once: once as the generic entry and once behind each fused address phase. So I am turning every operation into a body macro with no label, M6809_BODY_name. The generic entry becomes `OP(name):` followed by that body. The fused cases become `case fused_point(mode, op):` followed by the address phase steps and then the same body. The lists of which operations fuse (READ8, WORD and MEMORY) live beside the dispatch table, so the table builder and this fragment agree. Writing the fused cases out by hand would duplicate about thirty bodies four times, and they would drift apart. A computed-goto table over the old two-stage flow would still leave the second jump in place. JMP and JSR move into this fragment because direct and extended JMP/JSR should fuse too.

The generic entries must remain. Indexed addressing still runs its shared postbyte decoder and then resumes into the stacked operation. The accumulator forms of the RMW operations and TST reach their bodies with m_addressing_mode set to register A or B. Every fused case therefore sets m_addressing_mode to ADDRESSING_MODE_EA explicitly, because the RMW and TST bodies branch on it. Immediate fusion covers only READ8 operations for the 8-bit immediate and WORD operations for the 16-bit immediate. ST8_IMM and the 16-bit immediate store keep their own odd cycle behaviour and stay separate.

There are some edge cases to handle. STEP points inside a body are numbered by the state machine, so each expansion needs distinct resume numbers. I need to check how that numbering is generated: if it keys on the source line, several expansions from one list line would collide. The fused range starts at 0x100 and covers 4 modes times m6809_op::COUNT. Anonymous points therefore have to move up, to 0x1000, and I should confirm that the fused range stays below that. LD16 through the fused 16-bit immediate path must still set m_lds_encountered when the register is S. The fused direct and extended address steps (operand byte reads, DP as the high byte, one dummy VMA cycle) must match the old separate address phases cycle for cycle, and I will compare them against the current phase code. Any saved state holding old m_state numbers will no longer resume correctly, so that probably needs a look too.

Other parts must change along with this one. DISPATCH has to read a precomputed table of state, addressing mode and register. Indexed mode becomes a resume point, with the operation packed into the upper 16 bits. The JMP/JSR entries come out of the branch fragment. The operation lists also need to be visible wherever this fragment is included.

Tests should run a cycle-by-cycle bus trace for every opcode on all three pages and compare it with the current core, including flags and results. They should also cover suspension in the middle of a fused instruction, for example via cycle budget exhaustion inside a direct-mode RMW, to check that resume lands back in the right step. They should confirm that LDS is still recorded via the immediate, direct and extended forms, and that accumulator NEG, CLR and TST still touch only the register.